When another program changes a row while it is open in an edit window, the window can only overwrite that version or save the typed text as a new row. It cannot simply show the version now stored. Users need that third choice so they can discard their edit and see the current data.

The saving helper can now overwrite the row as it was read (Nadpisz) or save the typed text as a new row (ZapiszJakoNowy, allowed when JakoNowyDozwolony). The comment on the record accessor says that after ZmienionaWMiedzyczasie it already holds the row as another program stored it. So the window needs a matching action that gives up the typed text and reloads from that record. I am adding it as a const method returning Rezultat<bool>, like the other actions return a Rezultat. That way the window can treat all three choices alike. It does not go through uruchom, because there is nothing to write. It only confirms that Zapisany() is the version to display, and the window then refills its fields from it.

I am also shortening CoNieZapisano to NieZapisano to match the naming of the other accessors. Every caller of the old name probably has to be updated. A test should cover the conflict case: after ZmienionaWMiedzyczasie, the new call succeeds and Zapisany() holds the other program's version rather than the typed one.